A read that comes back short cannot be told apart from the other failures of the file reader's poll today, and no one can learn why a read failed. Read should report a short read as a distinct result, and its reason should be given like the "not on the disc" reasons are.

Today the header documents Read as polling the read in flight and returning 0, 1, 4 or 6. GetWhy only explains why the last Init or Resume found no file, such as "is not on the disc". It returns null when the file was found, when the drive was not ready, or when the reason has been said already. A read that finishes with fewer bytes than asked has no result of its own, so a caller cannot tell it apart and cannot say what went wrong. The reader already uses 7 for a missing file, from Init and ReadHeader. I want Read to return 7 when the transfer comes back short, because that failure is final in the same way.

I also want GetWhy to cover the last Read that failed for good, so callers can print the reason through the path they already use. Read's implementation needs to set m_pWhy on a short read. Callers that switch on Read's result probably need a look so they handle 7. A test should check that a short read returns 7 and that GetWhy then gives a reason, and that GetWhy stays null once that reason has been said.